The board's game state is being tidied: its pair count and card keys stop being public fields and are read through accessors, and the window flow moves to its own header. The start-up timing program still reaches into the old field and the old windows header, so it has to follow.

This benchmark opens a board, times it from start-up to the dealt board, and prints a line with the pair count read straight from form2().game().PairCount. It includes "windows/forms.h" to get form2(). The game object no longer exposes PairCount as a public field; the board tests now read it through pairCount(). Form2 itself now goes through WindowFlow instead of calling form1(), form3() and form6() directly. So this file stops compiling unless it follows.

The smallest fix is to read pairCount() in the printf and include "windows/flow.h" in place of "windows/forms.h", as the board test file does. I'm assuming flow.h still provides form2(), or pulls in a header that does. That needs checking, because the call site keeps using form2(). The printed format, the timer and the peak-memory figure stay as they are. Nothing new needs pinning in tests here. The benchmark only has to build and print the same line, and the board tests already check pairCount() against Module1::pairsFor(choice).